The tray item and its dbusmenu each answer org.freedesktop.DBus.Properties Get and GetAll with their own near-identical code, and the two copies have already drifted apart in small ways. Both objects should answer property queries the same way from a single place, so a future fix lands once.

Today `StatusNotifierItem::handleMessage` and `DBusMenu::handleMessage` each build their property map and then repeat the same logic. GetAll replies with the whole map. Get with two arguments looks up the second argument and replies with it wrapped in a `QDBusVariant`, or sends an InvalidArgs error reading "No such property". Anything else returns false. The copies differ in detail: the item always returns true after sending, while the menu goes through its local `reply` helper. I will move this into one function in the `DBusTypes` namespace. It takes the message, the connection and the map, and both handlers return its result. I prefer this to making one class call the other's code, because `DBusTypes` is already the shared D-Bus layer.

The shared version returns what `connection.send` returns, not a plain true. That is a small change, at least for the item's path. The header only needs forward declarations of `QDBusConnection` and `QDBusMessage`, placed outside the namespace; the source includes the real headers. GetAll still ignores the interface-name argument, and Set still falls through to false. A test should cover four cases: GetAll returns the full map, Get on a known name returns its value, Get on an unknown name gives InvalidArgs, and a Get with the wrong number of arguments (or a Set) is left unhandled.